The Listen panel's volume slider currently changes the system's speaker volume. Dragging it turns down every application, not just our playback. The level is also forgotten when the program restarts. Instead, the slider should control only Sorvane's own playback, keep its setting between runs, and work even when no sound server can be reached as the panel opens.

Separately, choosing a file that cannot be played breaks the panel. Play stays disabled and Pause is enabled although nothing is playing, and the time text still shows how far the previous file had got. The panel should stay ready to play the next file.

Today the volume slider in CTagListenPanel goes through AudioBackend::Current()->CreateRecordMixer(). It reads the level with ReadOutputVolume and writes it with SetOutputVolume, inverting the slider position against m_volumeMaximum. On the Pulse side those calls look up the default sink and set its volume. So a slider meant for previewing a clip actually moves the user's system output. The level lives only in the sound server, so we keep nothing of our own across runs.

The mixer now reports and sets a process-wide PlaybackVolume level, and playback streams apply it to their own sink inputs. That leaves the panel to do two things. It has to seed the level at startup and save it when the user changes it. I considered storing the level in the record settings. The Data folder files already hold small per-folder values, though, so I'll follow their shape: a file named from a fixed key, holding the level as decimal text followed by a zero byte. On load I build a QByteArray from constData() so parsing stops at the zero byte. I apply the value only if toInt reports success, so a missing, empty or garbled file leaves the default alone. Whether PlaybackVolume::SetLevel clamps an out-of-range stored value still needs a look. The restore has to run in the constructor before BindVolumeSlider, so the slider's first reading is the remembered level.

Saving needs care. OnVolumeSliderMoved fires for every value during a drag, and writing a file on each step is wasteful. So I save only when the slider is not down, which covers clicks, keys and programmatic setValue. A drag is handled by connecting sliderReleased to the same save, so it is written once when the thumb is let go.

Binding used to depend on reaching the server. If the panel was built while the server was down, the slider probably stayed unbound. Since ReadOutputVolume no longer needs a connection, that matters less. Still, in RefreshVolumeSlider I call BindVolumeSlider again whenever m_volumeBound is false, so a panel that couldn't read a level at first binds later rather than staying dead.

In Play, the result of m_player->Play() has been ignored. Play was always disabled and Pause enabled afterwards, even when the file failed to open. The position slider got a new range but kept its old value, and the time text kept the last file's position. I'll reset the position slider to 0 and call ShowTime(0) for every newly chosen file. When Play returns false, I enable Play, release it and Pause from the held-down look, disable Pause, and return. That way a click on Play can start the next, good selection.

Tests should cover the following. A good file reports "00:00 / 00:02". After a position event it shows "00:01". Then a broken file leaves Play enabled and not held down, Pause disabled, and the time at "00:00 / 00:00". Clicking Play then plays the good file again with the buttons flipped. For the volume, the system output level must be untouched whatever the slider does. With the server unreachable at construction and the level at maximum, the slider must be enabled and sit at 0, the top. Setting the slider to 65535 − 1000 must give PlaybackVolume::Level() of 1000. The remembered level should come back in a new panel.